On a case-sensitive disk, two documents whose names differ only in case, for example "Brief.ws" and "brief.ws", can share outputs. The formatted file, the preview, the PostScript, the PDF and the printer's output file are found and written case-insensitively. Previewing or printing one document can therefore pick up the other document's .taf/.fmt, or overwrite a file that belongs to it. Each document should read and write only its own outputs, named after the document exactly as the disk names it, however the user typed the name when opening it.

Today OpenDocument takes the name through AbsoluteName and stores whatever ChooseFileExtension returns as currentDocument_. Every output name is derived from that string. The paths handed to the preview, to PrintedLinePages, to RenderFormattedPages, to the PDF job and to the printer's set_output all go through platform::resolve_path. By its documentation, resolve_path looks up each component case-insensitively when the exact name is missing, and the same lookup holds for writing. So if I open "brief.ws" while the file on disk is "Brief.ws", the outputs are named "brief.*". When "brief.fmt" belongs to a different document that sits beside "Brief.fmt", resolve_path can land on it, or it can be written over.

The fix has two halves. First, the document name itself must be the name the disk uses. I apply NameAsOnDisk to the absolute name before the existence check, and again to the result of ChooseFileExtension, because that picks an extension such as skt or ws that may also differ in case. NameAsOnDisk replaces only the final component and keeps the folders as given. If resolving yields nothing or the file does not exist, it returns the name unchanged. If the name was not given in UTF-8, the found name is converted back to the suite's character set, so currentDocument_ stays in the encoding the rest of the suite expects. The window caption will then show the disk's spelling. That is fine, and probably what the user wants anyway.

Second, every path handed to a writer or reader of an output switches from resolve_path to the new platform::output_path. That call resolves the folders but keeps the file's own name exactly. I could have kept resolve_path and checked afterwards whether the match was exact. But then each call site would need its own check, and a missing output must simply stay missing, not fall back to a sibling. output_path expresses the rule once. In RunPrintJob the shown name stays the suite's name, and only the disk path changes. The comment there notes that a file differing only in case is never taken.

Other places must follow. ChooseFileExtension's "taf,fmt" choice and the PrintUnformattedFiles fallback must test existence with OutputExists rather than FileExistsByOpen. Otherwise a case-insensitive hit would pick .taf when only another document's .TAF exists. The PDF marks and converter code need the same treatment. The ps_cnt outline and the PostScript file must be checked, opened and atomically replaced through exact names, and the converter's arguments must come from output_path. Probably the index builder and any other output writers that still call resolve_path need a look as well.

Tests should set up a case-sensitive folder holding "Brief.ws" with "brief.fmt" beside it but no "Brief.fmt". Opening "brief.ws" must yield the document "Brief.ws". Choosing "taf,fmt" must not report the lowercase fmt as present. Preview, print and PDF output must create or use "Brief.*" and leave "brief.fmt" untouched. A test should also check that a name given in Windows-1252 comes back in that encoding after NameAsOnDisk.